The audience window, shown full-screen to the room on the second display, currently draws the speed box and the END button. Only the operator uses these controls. The room's view should leave them out, and the operator's own screen should stay exactly as it is.

pictureArt::drawGameScreen paints the whole game background: sky, clock box, the framed speed box, the START, view, score and END buttons, and the question boxes. One picture serves both windows, so the room sees the speed frame and END even though the audience window hides the real speed controls. I'll add a trailing bool, operatorControls, defaulting to true. When it is false the speed frame and the END button are skipped. The default keeps every existing caller, and the cached build pictures, drawing the operator's screen unchanged. I prefer this to a separate audience drawing routine because that would duplicate the layout.

The pictures module then needs audience variants for the verse and name screens, passing false. These have no build-time file, so fileName has to return empty and readPictureFile must not try to map anything for them. A test should grab both windows and check that the END and speed areas show only sky in the room's window but not in the operator's. It should also check that START still appears in the room's window.